When a tray icon's menu is drawn by the desktop host over D-Bus and the user dismisses it without picking an item, the scripts never hear anything, so they can wait forever for a result. A tray menu closed without a choice should report 0, the no-choice value, while a real choice still reports its command id, whatever order the host sends the click and the close in.

Right now MenuEvent only reacts to a "clicked" event on a command item. That means a non-separator, non-grayed, non-submenu entry other than the root posts its command through KR_WM_COMMAND. Every other event on a known entry, including the root's "opened" and "closed", returns true and does nothing, so a dismissed menu is silent. I'll add a per-menu "chosen" flag to TrayRecord. It is cleared on the root's "opened" and set when a click posts. On the root's "closed", 0 is posted only if nothing was chosen, and then the flag is cleared. Watching only id 0 matters, because submenus also send opened and closed events and those must not count as the menu closing. Some hosts report the close before the click. In that case the scripts get 0 and then the choice. I accept that rather than delaying or guessing with a timer, because there is no clean way to know a click is still coming. Clearing the flag on close means a choice from an earlier opening cannot suppress the 0. Callers hold tray.lock, so the flag needs no extra guarding.

The test should send Event calls and check the posted commands. Opened then closed gives 0. A click then the close gives only the id. The close then the click gives 0 and then the id. A submenu that opens and closes inside the menu still gives a single 0. A fresh opening after a choice gives 0 again. The test helper that builds event arguments needs to take the event name.